The print preview and layout code takes the whole window Session even though it only needs number formatting. PreviewEngine, the document and payment models, and the LayoutText helpers all take a Session. That ties printing to the app's session state, and tests must pass windowSession() around. Printing should depend only on the number formats, so it can be built and tested apart from the session.

Right now PreviewEngine keeps a const Session& and passes it down through PreviewContext. DocumentModel and PaymentModel store a session reference too, and the LayoutText::amount, formatted, price and amountOrZero helpers take the session. The engine's settleBalance calls the static AmountFormatter::balanceDue. All of these only read formatting out of the session. I am changing those signatures to take a NumberFormats by value, moved into members, and moving balanceDue onto it. Passing a value rather than a reference means the engine and models no longer hold a reference into the window session.

In this test file, the call sites that read LayoutText::amount on BalanceDue and PaidAmount, and the one that builds PreviewEngine, need windowSession().formats() in place of windowSession(). The expected strings "80.00" and "60.50" stay the same, because the formatting rules are meant to be unchanged. That is what the test should pin down: the same output through the narrower input. PreviewMailService::install now also takes windowConnection, which probably means it builds the engine itself. It still needs a look so its formats come from the same session.